The web analysis page has a "Ergebnisse kopieren" action, but there is nothing that produces what it should put on the clipboard. The formatted result texts are meant for reading, not for pasting into a spreadsheet. What is wanted is tab-separated text for the chosen method. It gives each fitted quantity and the Gibbs energy with value, standard error, 95 % bounds and unit, then n and R². After a blank line come the measured points with temperature, k, whether each point is in the fit, and its residual. Decimals use the document's separator, so the numbers land as numbers in a German spreadsheet.

Today this file formats results only as prose or padded columns. MethodResultText and ComparisonText join a symbol with EstimateText, and ComparisonCell works the same way. That suits a text box, but a spreadsheet needs the value, the error and the bounds in separate cells. The page's copy button therefore has nothing suitable to call. The bound AnalysisTable has to offer a copiedText function built from the chosen fit, the points, the rate order and the decimal separator.

I'll add a small helper, EstimateCells, that turns one Estimate into a row of name, value, SE, CI low, CI high and unit. Every number is rounded to analysis::EstimateDecimals of that estimate, so the bounds and the error line up with the value's digits. A missing SE or CI becomes an empty cell rather than a dash, so the columns stay aligned. The parameter rows take Symbol(method, i) and the displayUnit from InfoOf. The Gibbs row uses GibbsTitle with kJ/mol. Then come n and R² to six decimals. If the fit failed, I write "Keine Anpassung" with the failure text instead of the quantity rows. The points table still follows, so the user can see what was measured.

The points section walks points.plotted. The residuals vector only covers the points that are in the fit, in order, so I keep a separate counter that advances only when inFit is true. I attach residuals[fitted] only while the counter is below the vector's size, so a mismatch leaves the cell blank instead of reading past the end. Excluded points show "nein" and no residual. The header uses FittedRateUnitName(rateOrder) for k and the method's residualUnit. Rows are joined with tabs and each ends in '\n'. The blank separator row comes out as an empty line.

Tests should check several things. One is the header row. Another is that a comma separator appears in every number. Another is that the error and the bounds carry the value's decimal count. Empty cells should appear where no CI exists. The failure branch should be tested too. So should residual alignment when an excluded point sits between fitted ones, so that the following fitted point still gets the next residual in order. The header comment should list CopiedText next to the other text functions.